When the check refuses to let a signed certificate be issued, the user should see the findings in a message box with one way out, back to the certificate. That box should count as a cancel however it is closed. Today the message boxes have no such one-button "back" form, so a refusal cannot be shown that way.

QtMessageBoxes::ask maps most Message::Buttons values onto standard buttons. WritePdfPrintClose goes through its own helper, askOutput, because it needs custom buttons. The refusal from the certificate check needs a Buttons value of its own, Back, with a single button labelled "Back to the certificate". Whatever the user does, closing the window, pressing Escape or clicking the button, the result has to come back as Answer::Cancel. Otherwise a close could fall through the general exec() switch and return some other answer.

I give it its own small helper, the way askOutput works, rather than squeezing it into the standard-button path. No standard button has that label, so I add a QPushButton with RejectRole and make it both the default and the escape button. I wrap the label in QCoreApplication::translate under a "MessageBoxes" context, which means including QCoreApplication. The helper ignores the value exec() returns and always answers Cancel. A test through the test MessageBoxes should check that checkRefused's Back message comes back as Cancel.